The command-line tool drives the library's single process-wide engine and, to check a script, also reaches into the engine's private loader. Its version check compares against a hard-coded number, and a script that fails to load gets only a generic "corrupt script" message. Each command should load its script into an engine of its own through the library's public C++ interface, with errors that name the file and give the engine's own reason. Nothing else should change for users: --work-limit, VYX_WORK_LIMIT from the environment, and room for a large photo's memory.

Today StartLibrary compares VYX_GetVersion against a constant, kLibraryVersion, and calls VYX_Initialize. LoadScriptIntoLibrary reads the file, checks for the header with ReadScriptHeader, and then loads the bytes twice. LoadsWithin builds a throwaway internal Engine and runs LoadScript on it, because VYX_LoadScriptFromMemory takes a bare pointer and cannot know the length. Only after that does it hand the bytes to the global engine. The work limit goes in through VYX_SetWorkLimit, and LastRunWasCut asks VYX_GetWorkReport. Any failure after the file is read ends in one of two fixed messages, the missing "VYS2" header or the catch-all corrupt script.

The cause is that the tool sits on two layers at once: the C entry points for the real run, and engine/engine.h and engine/loader.h for the bounds check. The public api::Engine in engine/vyx.hpp reads a buffer with its length, throws an api::Error that says what went wrong, and reports where the work limit cut a run. Using it removes the double load and the dependence on internals. It also makes each loaded script own its engine, so I keep it in LoadedScript as a std::optional<api::Engine>. I fill that only after the header has been read, and I move the engine in last, so a failed load leaves nothing half set. The version check compares against VYX_VERSION instead of a literal.

I could keep the global engine and only swap the probe. That still leaves two loads and the generic messages. The bigger trap is that a fresh api::Engine starts with a 2 GiB memory cap, while the process-wide engine the tool used before allowed whatever the machine has. So I raise max_image_bytes and max_memory_bytes to the machine's physical memory, taken from sysconf page count times page size. If either value is non-positive I fall back to INT64_MAX, and I clamp the product into int64. Without that, a large photo would now fail where it used to work.

The work limit needs the same care. The global engine probably picked up VYX_WORK_LIMIT by itself, and a new engine will not. ReadWorkLimit therefore reads the environment when --work-limit is empty, and treats anything it cannot parse there as the default 0, matching the library's leniency. An explicit flag stays strict: "none" maps to a negative value, and anything that is not a whole count of 1 or more gets the existing "bad --work-limit" message. I parse with from_chars and require the whole string to be consumed, so "5x" and "0" are rejected. Parsing is split from applying, so the limit goes to the engine at load time through SetWorkLimit.

Other code has to follow. The header drops LastRunWasCut and makes WorkCut an alias for api::WorkCut. WorkCutText still reads cut.effectId, so the alias's field names need a check. Every caller of LoadScriptIntoLibrary and SetWorkLimit moves to ReadWorkLimit and LoadScriptToRun and runs through script.engine. ScriptError gives the "FILE: reason" form for run-time errors too. The info command and the studio document loader switch to the same shared loading helper (LoadScriptBytes), reading records through Word, Words, RecordWords and Tileable.

Tests should cover these cases. A truncated script fails with the file name followed by the engine's reason. Text without a header fails instead of loading. "--work-limit none", "1", "0", "-3" and "7z" behave as described. VYX_WORK_LIMIT applies when the flag is empty, and a garbage value in it is ignored. A script whose run needs more than 2 GiB still runs on a machine with the memory. A run cut by a small limit reports the right record and effect.